Running a query script today always opens a write transaction. A long script that only reads therefore keeps every other workstation from saving until it finishes, and the user has no way to stop it once it has started. Read-only scripts should run without holding the write lock, and a running script should stop when the user asks.

At present RunQueryScript opens a Transaction before it runs anything. The script then runs under ScriptGuard, and there is no way to interrupt SQLite mid-statement. I want two helpers in the database layer. The first is a scoped ScriptStop that installs sqlite3_progress_handler with a check every 4000 virtual-machine steps; the callback calls the caller's std::function and aborts the statement when it returns true. The destructor clears the handler, and if no function is given nothing is installed. The second is scriptOnlyReads, which settles whether the transaction is needed. It splits the dialect text into statements and rewrites each through the Runner. Empty statements are skipped, and anything that is not Kind::Query answers false. Each remaining statement is prepared under a ScriptStatement guard and asked sqlite3_stmt_readonly, so the engine makes the final call and I don't trust my own classification.

Any Error while doing this means false, which falls back to the transaction. A script with no statements also answers false. WITH statements now need classifying as queries when the word after the CTEs is select or values, otherwise they would always take the write lock. The caller opens a transaction late when it has to write the scratch table, and commits only if one exists. It also reports stopped when the stop function returns true. Tests should pin down that a select-only script leaves the database free for writing, that a WITH…insert still counts as a write, and that a stop request ends a long query with nothing kept.